When a command is continued over lines with a trailing hyphen, the hyphen should not stay in what the command receives. EXECUTE turns it into a minus sign inside the PL/SQL block. COLUMN and SPOOL must drop it too, yet keep hyphens that are part of quoted text such as headings and NULL strings.

Today EXECUTE builds its block from args.Arg(0), so the hyphen that ended a line to continue the command reaches the database as a minus. COLUMN and SPOOL run args.Typed(0) through reportcommand::Arguments, which probably tries to remove continuations from the captured text on its own. That text has already been cut from the statement, so it has lost the line breaks, and a continuation hyphen looks like any other hyphen. Cases like "heading 'a - b'-" or "null ' - '" are the ones I expect to go wrong there. I'd rather handle this once, in the processor, where the newline after each continuation hyphen can still be seen.

In ExecuteCommand I blank every hyphen that sits directly before a newline, putting a space in its place. Every byte stays where it was, so the same spans still cut the captures correctly. I cut both the upper-cased text and the typed text this way. CCommandArgs gets two more capture lists with Joined and JoinedTyped accessors. Like Typed, these fall back to the plain capture when the lists were not filled, for tests that call a command directly. EXECUTE then uses Joined(0), and COLUMN and SPOOL pass JoinedTyped(0) straight through. Whether Arguments has any other callers still needs a look. A test should check that quoted hyphens survive while continuation hyphens go, including one placed right after a closing quote.